When a screen copy fails during a series, the last image is saved again as if it were new, and a palette screen (8 bits or fewer) cannot be told apart from other copy failures. Tests need a fake platform that can simulate each copy outcome, forced program kills, and replacement durability.

The fake platform's copyScreen currently counts the copy, logs "copy", and returns false when failCopies is set. Otherwise it resizes dest and fills it from screen. replaceFile fails with "No space left on device" when failReplace is set, and otherwise hands off to posix::replaceFile, which always fsyncs. The Platform interface is moving to a ScreenCopy result (kCopied, kFailed, kPaletteScreen) and a Durability argument on replaceFile, so the fake has to follow. I am swapping the bool for a copyResult field of the same enum rather than adding a flag per failure kind. That lets a test choose any outcome, including ones added later. Any result other than kCopied must return before dest is resized or written, because the interface promises that a failed copy leaves dest as it was.

replaceFile simply passes durability through to the posix function. I am also adding kill(), which sets exitCode_ to 128 + 9, the conventional code for a killed process. That makes ended() true with no end handler called, so tests can model the program dying after a file replacement that only had to outlast the program. Tests should pin down three things. A palette or failed copy still counts and logs the copy but leaves the image untouched. The series skips that picture and reports how many were skipped. After kill(), exitCode() is 137.